When undo fails on an entry, the report gives only a bare Windows error code, which tells users little. They want the system's own wording for that code. Separately, list, plan and apply should check the running account against the chosen items, and apply should not go ahead when that check halts the run.

In Undo, UndoRecords fills report.entries, and each UndoAction carries only an int32_t error for failed outcomes. The report therefore cannot say what the code means. I am adding an errorText field next to it and a NameFailures pass. The pass runs right after UndoRecords and before the profile is unloaded, and it uses platform.machine.env.system to turn each failed code into text. I keep the lookup out of UndoRecords, which stays a function of the records and the registry and needs no SystemInfo. Only actions whose outcome is failed should get text. A test should pin that a failed action gets the system's words and that restored, kept or conflict actions keep an empty errorText.

In Main I call CheckAccount in two places. For the catalogue listing it gets the whole catalogue. For plan and apply it gets the selected list, after WarnClassesInProfile and before the refusal decision, so anything it reports feeds into HasErrors. The Run guard also tests report.stopped, which CheckAccount probably sets when the account cannot proceed. That stop holds even under force, which the refusal check skips. I still need to check what CheckAccount reports and when it stops. Tests should cover apply being stopped without reaching Run, and plan still warning about searched programs after a stop.